When the decoder refuses a damaged frame, the audio after it should stay at the time its stamp gives, with the damaged frame's samples left as silence. Damaged FLAC frames should be refused rather than played as noise. An MP3 file's length at open should be its frames' count, not a header's claim. This matters so that reads keep sample positions true on damaged files.

Today a refused packet is counted in refusedPackets, and decoding stops after maxConsecutiveBadPackets of them in a row. What comes after a refused frame takes the next position, so everything later shifts earlier by the lost frame's length. placeFrame only works out a start, so it has no way to report a gap. I mean to give placeFrame a silent count. When the frame's stamp lies past nextPosition, but by no more than the refused frames could have covered (mostLost()), the gap is filled with silence and the later audio keeps its place. When there is no stamp, the rest follows on as it does now. That bound stops a wild stamp from opening a huge gap. lostFrames and packetShape have to be reset along with the other decoder state. The limit's meaning becomes refused packets or frames with no good frame between them.

FLAC damage often decodes to noise rather than an error, so I turn on AV_EF_CRCCHECK and AV_EF_EXPLODE for the FLAC decoder to make it refuse bad frames. For MPEG, when the scanned parts share one shape and fit within the claim, I set lengthInSamples to the parts' length, but only if there are any parts. The header comment and the mp3() note describe all this. Tests should check three things. First, after a damaged stamped frame the later samples stay at their original positions. Second, a FLAC frame with a corrupt checksum comes out as silence. Third, the MP3 length at open equals the frames' count. The test helper's run becomes public, probably so tests can call external tools.